A buffered output can forget its back-off. If a write fails and a new log reaches that output while the failure is still being handled, the next flush gets scheduled as if the failure never happened: at the normal interval, or with more than one timer left armed. Instead, the failure's back-off delay should govern the next attempt, whichever log ends up arming the timer. The next write should then send the old and new logs together and leave nothing stored for that output.

When a write fails, the buffered output keeps the chunk, counts the failure and asks its scheduler for a retry timer whose delay comes from the back-off. Separately, an arriving log arms a flush timer when there isn't one. The two paths race. A log posted from inside the failure handling can arm a timer at the plain flush delay before the back-off is recorded. Or the back-off timer can be armed alongside that one instead of replacing it. Either way, the delay of the next attempt depends on which event got there first. I want one source of truth: the delay for the next flush is computed from the current failure state. Any path that arms a timer uses it, and arming a new timer invalidates the previous one.

I could instead special-case the retry path so it always cancels and re-arms after a failure. That still leaves a window where the log path sees no timer and arms a short one. Consulting the failure state wherever the delay is chosen closes that window from both sides.

The test needs a scheduler that records delays and never fires, so the assertions are deterministic. I hook the output's failure callback to post a second log and wait for the pipeline to go idle inside it. That reproduces the interleaving. With a retry limit of none and one failure, exactly one valid timer should be armed, at 7200 seconds: twice the flush interval. Then I clear the hook and write again. The chunks should be the failed single-log chunk followed by both logs together, and the store count for the output should drop to zero, so the late log is neither lost nor duplicated.